Only one copy of the program should ever have a window open. The single-instance lock lives in a folder under runtime/lumo-mutex, and the lock is refused when that folder is opened to everybody or swapped for a link. When that happens, a second start should still find the window that is already running, leave it alone and exit with code zero. It must not open a second main window.

The existing test ASecondStartExitsWithZeroAndTheFirstKeepsRunning covers only the ordinary path, where the lock works. The startup code probably refuses a lock folder whose permissions or link status look wrong, and that refusal is intended. The question is what the second start does next. If it treats "no usable lock" as "nobody else is running", it opens its own window beside the first. I want the refusal to mean only that the lock cannot be trusted. The search for an existing main window should still run, and the new start should hand over to that window and exit. I still need to check where startup branches on the lock result.

I could make the program repair the folder, resetting its mode or removing the link. I would rather not act on a folder someone else has tampered with. Falling back to the window search keeps the program's behaviour the same without touching that path.

The test needs two cases against one running instance. In the first, the folder is set to perms::all. In the second, the mode goes back to owner_all, the folder is renamed aside, and a directory symlink takes its name. In each case the second process must end within kWatchdogMs with exit code 0. The first process must still be running, and its window must still pass IsWindow. Afterwards the link is removed and the folder renamed back, so the fixture's cleanup finds the layout it expects. Sharing one lambda between the two cases keeps their checks identical, and the label passed to it tells me which case failed.